Moving a chart to a very large rectangle, such as one spanning -2000000000 to 2000000000 on both axes, produces a broken client size because the width and height wrap around. Such layouts should still work: the client size should saturate at the largest representable value instead of going bogus.

Today clientRect subtracts left from right and top from bottom in 32-bit arithmetic. For a rectangle spanning -2000000000 to 2000000000, the true extent of 4000000000 does not fit. That is signed overflow, and in practice it probably comes out as a negative width or height that everything downstream then lays out from. An inverted rectangle, where right is less than left, also gives a negative extent. I'll do the subtraction in int64_t and clamp it to the range 0 to INT32_MAX before narrowing. I prefer saturating over rejecting the rectangle because callers expect clientRect to always return something usable. Clamping at zero handles the inverted case as well. An extent of exactly INT32_MAX passes through unchanged. I need to check that <algorithm> and <cstdint> are included for std::clamp and INT32_MAX.

Once sizes near INT32_MAX are reachable, anything that walks the layout pixel by pixel becomes a problem. Pane removal refills the freed height one pixel per pane per pass, so it needs to hand out the deficit arithmetically. A test should move a two-pane chart to the huge rectangle. It should check that paneHeightSum lands at INT32_MAX - 3, then delete one pane and expect the remaining pane's height to be INT32_MAX.